Opening the scouting list fails silently when no editor on the machine can open it, because an editor that starts but then fails is taken as success. The player should instead be told where the list is, so they can open it themselves.

Today `startEditor` returns a bool from `startEditorOn`, so the only failure it can report is one known at the moment of the call. A program like `xdg-open` can start fine and then exit with an error, and the player is left with nothing. The order of candidates comes from `zelvano::editorCommands`, which this file tests. It puts the desktop opener first, then `VISUAL` and `EDITOR` split into their arguments, then fallbacks such as `mousepad`: five commands with both variables set, three with neither. I am making `QtPlatform` own an `EditorLauncher` and turning `startEditor` into a call that returns nothing and takes a `nothingOpened` callback. That callback fires only once the last candidate has failed, so the window stays responsive while the candidates are tried.

Since the command list is folded into the launcher, the `editorCommands` test and the `editor_launcher.h` include leave this file. The behaviour it pinned down moves to a window test. That test puts failing `xdg-open`, `mousepad` and `gedit` scripts first on `PATH` and clears `VISUAL` and `EDITOR`. It checks that the scripts received the list's full path three times in all, and that the message names the path and does not block the event loop while waiting.